The long-frames test table in the ball tests is hard to read. Nearly every row spells out the same start height of 100 and vertical speed of 0.0, so the few values that actually differ between cases get lost in the repetition. Rows should state only what makes each case distinct. Level flight, at the height where both paddles sit, should be what a row gets when it says nothing else, and only the two paddle-corner cases should name a height and a vertical speed. Every case must keep exactly the same inputs and expectations.

The table in LongFrames.NoPaddleInTheBallsWayIsSkipped is an array of an anonymous struct with eight positional fields: name, startX, startY, speedX, speedY, frameMs, sounds and endX. Of the ten rows, eight pass 100 for startY and 0.0 for speedY. Only the two "past the paddle's corner" rows start at 136 with a vertical speed of 13.0. So most of each row is filler, and a reader has to pick out the start x, the horizontal speed, the frame length and the expected result from among constants that never change.

I want level flight at y 100 to be the default. The comment on startY already says the paddles span rows 95 to 144, so 100 is level with both. With aggregate initialization, members that are left out take their default member initializers. This only works for trailing members, though, because the braces fill fields in declaration order. So I move startY and speedY to the end of the struct, after endX, and give them defaults of 100 and 0.0. The eight level rows then drop both values. The two corner rows add 136 and 13.0 after their endX values of -6 and 15.

I could instead have written a small factory function, or kept the field order and used designated initializers. A factory adds indirection to what should be a plain table. Designated initializers would need a newer language level than I want to rely on for one table, and they would make every row longer rather than shorter. Reordering plus defaults keeps the rows as short literals. The cost is that the corner rows put y after the expected result. The comment on startY explains what the value means, so I accept that.

The main risk is silently changing a case. Every row has to keep the same values in the same meaning, now that the positions have moved. The corner rows need particular care: 136 and 13.0 must land in startY and speedY, not in endX or frameMs, and the -6 and 15 must still be read as endX. Because the loop body reads the fields by name, reordering the struct should not affect it. I still need to look over the loop to confirm that it reads the fields by name and nothing else depends on their order. Default member initializers in an aggregate also need C++14 or later, which the project probably already uses.

While I'm in the table, I'll tighten the comments so they match the shorter rows. The corner-case comment can say "up to 44 ms one step" directly, because that is the boundary the 44 ms and 45 ms rows straddle. The steps comment can state the pixel splits, 5 + 5 and 4 + 3 + 3, measured from the return at x 12. The comments on sounds and endX only need realigning next to the new fields.

As for what the test pins down, nothing should change in behaviour. The ten cases should cover the same ground as before: passing through each paddle, landing in the left window, the 44/45 ms boundary at the paddle's corner, the split into steps of at most 22 ms, and 200 ms of free flight ending at x 146. The test should pass unchanged, with the same trace names, which shows that the reshaped rows encode the same cases.